Several sources, including this builder test file, no longer match the project's formatting style. Some lines run past the 100-column limit, such as one-line probe helpers, a long `find` expectation and the destination drop-down expectations. Elsewhere, wrapping is inconsistent: some short calls are split when they would fit on one line, and short free inline functions sit on a single line. Running the formatter over the tree should produce no changes, so that real edits are not mixed with formatting churn in review. Test behaviour and the strings being compared must stay exactly as they are.

This file holds the `BuilderProbe` helper and the `BuildersTest` cases. `BuilderProbe::year` and `BuilderProbe::day` are member functions written on one line, and with the signature plus the `BuildYearDD`/`BuildDayDD` call each line goes past 100 columns. The `month` helper next to them is already split over three lines. In the date selector test, the `EXPECT_NE` that checks the `Dep_date` select attributes is also too long. In the destination drop-down test, the two `EXPECT_EQ` calls that compare against long HTML literals are wrapped by hand in a way the formatter would not produce. So the cause is formatting drift, not a logic fault.

My fix is to run the project's formatter over the file, and over the other files that have drifted the same way, rather than rewrap lines by hand. That way the result is exactly what future format runs give. The sibling files show the full rule set. Short member functions that fit are joined onto one line, such as `posted` and `stored_text`. Free inline functions such as `Year` and `is_no_date` get a body on separate lines, even when short. Long ternaries and range-for initialisers are rewrapped. For the `BuildDestinationDD` expectations, the formatter breaks after `EXPECT_EQ(` and indents the arguments, because a one-line first argument would not leave room for the long literal. That outcome is fine.

The main edge case is string content. The formatter must only move whitespace between tokens. It must not split or merge string literals, because that would change the expected HTML. The expected markup, such as `<option value='0' selected>Regional Stadium</option>` joined with `options`, has to come out byte-for-byte the same. So do the adjacent literal pieces of the `City Park`/`Science Museum` expectation. I will check these by eye after the run.

No new tests are needed. The existing suite should still build and pass unchanged, which shows that nothing but layout moved. The check I care about is that running the formatter a second time over the changed files gives no further edits.